The test terminal screen only counts the rows that scroll off its top. It cannot say what text those rows held. Tests need to check what ends up in the scrollback, for example what the shell's earlier lines look like after the program hands the terminal back. Tests should be able to read those lines in order, oldest first.

At present VtermScreen keeps a single integer, scrolledOffRows_, and the libvterm pushLine callback only increments it. The cells that libvterm passes to that callback are thrown away. So a test can check how many rows scrolled off, but not what they contained. I will store each pushed line as a string in a vector, scrollback_, instead of the counter. scrolledOffRows() then becomes the vector's size, so existing callers keep working and nothing tracks the same count twice.

Each line should match how screen text is compared elsewhere. It is UTF-8, with one glyph per cell, an empty cell (chars[0] of 0) written as a space, and trailing blanks stripped. I will expose the vector through a const accessor, and PtySession needs a matching forwarder. Tests should pin down that the count equals the number of stored lines, and that lines come out oldest first with the expected text.